The UDP sender for state datagrams builds its own JSON-like text from ordered key/value pairs. Every caller has to copy a list of pairs into it, string values must come pre-quoted, and the text is encoded as Latin-1 inside the sender. The result is that the wire format lives in two places, and callers have to handle pair bookkeeping (clearing between sends) that has nothing to do with sending. I want the sender to transmit a datagram that is already encoded, byte for byte, with no re-encoding. Only the state datagram code should know what goes in the datagram. The refusal rules should stay the same.

Today UdpSend keeps two string lists of keys and values. Callers fill them with addPair, and sendPairs joins them into {"key":value,...}, encodes the text as Latin-1 and writes it as one datagram to destination():port. It returns false when there is no socket, no pair, a key without a value, or when the datagram is not written whole. Pairs persist after a send, so QuvorSimulator clears them and re-adds everything from StateDatagram's pair lists each time. So the sender shapes the payload even though it is supposed to know nothing of what the payload means. The format is then effectively split between the sender and StateDatagram.

The cleaner split is to make the sender a pure byte pipe, with one method taking a finished QByteArray. The sender's public interface uses the name send. StateDatagram then owns encoding, and QuvorSimulator's helper shrinks to passing StateDatagram::encode(state) on when mUdpSend exists. I considered keeping the pairs API and adding a raw overload beside it, but that leaves two paths to the wire and the stale-pairs pitfall in place. Removing the pairs entirely also removes the Latin-1 step, so the bytes sent are exactly the bytes given. The header comment and usage example should say that, and QStringList no longer needs including.

The refusal rules carry over mostly unchanged. Sending without a socket fails. An empty array counts as "nothing to send" and fails, replacing both "no pairs" and "key without a value", which no longer exist as states. A datagram too large to write whole still fails. None of these should reach the receiver. createSocket keeps its behaviour: a second call keeps the existing socket. The broadcast flag still only chooses between 255.255.255.255 and 127.0.0.1.

StateDatagram needs to expose encode and a zero-state builder instead of statePairs and zeroStatePairs. That part of the work lives in common/. Any other callers of the old pairs API probably need updating too, which still needs a look across the project.

The sender's tests should pin down a few things. First, the received datagram equals the given bytes exactly and comes from the local host. Second, a byte above 0x7F, like the é in "café", arrives unchanged, which shows nothing re-encodes. Third, the refusal table should hold no socket, an empty array, and a payload of roughly 70000 bytes. Each must return false, and a following marker datagram must be the next thing received. Finally, the broadcast test switches the flag back and checks that a datagram reaches the loopback receiver.